Several test files each carry their own copy of the same registry setup. Two of them open-code the creation of a volatile key so that later subkey creation fails. Others each have their own way of writing a value under a long subkey name, which Wine cannot reach through a full path of about 260 characters or more. The test support registry helpers should offer both operations once, so the duplicates can go.

The shared registry support header already has SetValue, SetDword and GetRawValue. It has nothing for a volatile key, and nothing for writing a value under a name that is too long to put into one full key path. Because of that, each test rolls its own version. The General page and system settings tests call RegCreateKeyExA with REG_OPTION_VOLATILE and then close the key. The colour page test has CreateUnder, which ignores every result. The installed-themes test goes through CRegKey and settings::WriteString, which pulls model code into test setup. I'll add two inline helpers next to SetDword. CreateVolatileKey creates the key volatile and closes it. It reports nothing, since its callers only need the key to exist. SetStringUnder opens or creates the parent, then creates the named child under that handle, then writes a REG_SZ including its terminator. It stops at the first failure and returns true only if the value was written.

Edge cases: either handle may still be null on an early failure, so the cleanup calls RegCloseKey on a possibly null key. That is harmless, but worth a second look. The installed-themes test should assert on the returned bool and stream the name, so a failing long name is easy to spot. The theme-setting helpers in the other tests are moving to a separate themes support header that I still need to check. After that, each caller has to switch to the new helpers and drop includes it no longer uses.